The legacy usage text of the batch converter is spelled out in full, line by line, in two separate tests: the unit test of print_usage and the end-to-end test that runs the batch tool with no arguments. Any wording fix then has to be made twice, and the two copies can drift apart without notice. The expected text should live in one place that both tests share.

Right now BatchUsage.PrintsTheUsageTextLineForLine compares the captured print_usage output against eleven literal lines, from "Usages: Tonagram_batch.exe ..." down to "h:1--64, Number of Harmony [default:32]". BatchSwitches.WithoutArgumentsTheBannerAndUsageStayAsTheyWere compares the stdout of a no-argument run (exit status 255) against the same eleven lines with the version banner in front. The two blocks have to be identical, and nothing checks that they are. I'll put the usage block once in a small shared test header, batch_test_helpers.h, as batch_test::LEGACY_USAGE, and include it from both test files.

The unit test then compares directly against that constant. The end-to-end test builds its expected output as the banner line, "Tonagram_batch version 6.53: converts a WAV audio file into MIDI files\n", followed by the constant. That line needs a std::string on the left, because adding two character arrays with + won't compile. I'll leave the banner in the end-to-end test, since only that test prints it. The odd spellings and spacing ("nocompresed", "Analaysis", "1--64", the double spaces) must be copied exactly as they are. The point of both tests is to keep the legacy text byte for byte, so the shared constant has to match the current literals with nothing corrected.